The Backint handlers (backup, log backup, restore, inquire) each reach protocol output, catalog lookups and configuration helpers through one shared base, and catalog failures are signalled through a flag that must be reset before every lookup. Protocol reading and writing should live in one reusable place so every handler answers the caller the same way, without changing any message or ordering.

Today the backup handler's execute_backup calls write_error, write_debug and write_out_file_version as if they were its own members, probably inherited from the common handler base. The restore handler shows what that costs: it clears catalog_request_failed_ before each get_backup_file and checks it afterwards, so a missed reset mixes up "not found" and "request failed". I am moving the protocol I/O onto a protocol_ member that every handler owns, and catalog and config access onto catalog_ and config_ members that return explicit status. I prefer this to adding more base-class helpers, which would keep that hidden state in the shared base.

In this file the work is only at the call sites. Each write_error and write_debug goes through protocol_ with the same arguments and message text. The final return still writes the version first and runs handle_source_file only if that succeeds. The level check, the mdc_ fallback when collect_system_info fails, and the job_uuid_ update keep their order and return values. A test should confirm that the error lines for an unsupported level, a bad input file and a failed config load are unchanged, and that no source is processed when writing the version fails.